Saving a print sheet as a PDF can clobber the earlier file of that name. This happens when the disk fills or the final replace fails partway, and it applies to one sheet, a set, or a thirds sheet. A failed save should be reported, and the earlier file should stay byte for byte as it was. An unwritable destination should be refused before anything is drawn.

Right now `startSheet` takes the `SheetTarget` and, for a PDF target, builds a `SheetDocument` that draws straight into the file at `target.pdfPath`. `finishSheet` then returns true without going through `sendSheet`. So a failure during drawing or finishing leaves a half-written file in place of the old one. `sendSheet` already has a `QSaveFile` branch for PDFs, but that path is bypassed. I'll have every sheet drawn into memory and have `sendSheet` write the bytes through `writeWholeFile` with an `OutputLayer`, which renames a temporary file over the target only once every byte is written. I'm not keeping `QSaveFile`, because the shared output layer gives one place to check writes. `startSheet` then no longer needs the target, and the path-taking `SheetDocument` constructor can go.

Since nothing touches the disk before the end now, `chooseTarget` should reject an unwritable target up front with `checkOutputTarget`, and an unwritable folder with `QFileInfo`. The form needs an `outputLayer` member, defaulting to `diskOutput()`, so tests can inject failures. The test should make the write fail halfway and make the rename fail, for commands 2, 3 and 5. Each case should produce exactly one error mentioning the cause, and the old file's contents must be unchanged.